The log module's check for whether the NAND flash is mounted only looks at the start of the mount table. On a board with many mounts, the flash can be listed further down, and the check then wrongly reports it as not mounted. The same weakness, with a larger limit, affects the card and flash checks elsewhere. All of these checks should see the whole table and agree with each other.

Today `IsNanMountedL` opens `kMounts` through `kv_open`, makes a single `read` into a 1024-byte buffer and runs `strstr` for `kFlashMount`. Anything past the first 1023 bytes is never looked at. A short read cuts the view down even further. The SD-side helper `mountTableHas` loops its reads, but it caps at 8192 bytes, so it has the same blind spot, just later. Having two hand-written readers of one table is also how they came to disagree. I'll move the work into one function, `kv::mount_table_has`, declared in `kv_common_util.h`. `IsSdMounted`, `IsNanMounted` and `IsNanMountedL` will all call it, and `kMounts` goes away from the log code. I'll keep the comment that the needle is the board's own path, not a rooted one.

Raising the buffer size would just move the limit, so the new function reads in 1 KiB chunks, up to a 1 MiB bound. It carries the last bytes of each chunk forward, so a needle split across a chunk edge is still matched. Needles are capped at 128 characters. An empty or longer needle returns false. `EINTR` is retried. Open and read failures keep printing the two existing texts and count as not mounted. The tests need to cover a table of more than 20000 bytes with both the card and the flash at the end, plus the card text placed at every shift across a chunk boundary.